The line read/write helpers that the message coders use, and the end-of-stream exception they raise, sit in the connection stream header and the TCP connection exception header. Code that only reads lines from a stream should not depend on the connection layer. Behaviour must stay the same.

Today ReadLineFromStream branches on the stream type. On a connection stream it calls the connection's ReadLine. On any other stream it reads chunks of 2048 bytes up to LF, CR or CR LF, with maxLength < 0 meaning no limit. At the end it raises EMailEndOfStream ("End of stream: <class> at <position>") when raiseAtEnd is set, and returns an empty line otherwise. That branch ties the helpers to the connection stream class. EMailEndOfStream also lives among the TCP connection errors, so a message coder that reads lines has to pull in connection concerns.

I'm moving the helpers and EMailEndOfStream into a message-level header, message/StreamLines.h. The connection stream will probably override a ReadLineNative hook there, so the helper dispatches virtually instead of knowing the type. Forward declarations would keep the same coupling, so I'm not using them. Both old headers include the new one, so existing includers still compile. The move must not change behaviour. Tests should pin down:
- a connection stream still delegates to ReadLine;
- the 2048-byte chunking and line-end handling are unchanged, including CR LF split across chunks;
- maxLength is honoured;
- the exception text matches, and an empty line is returned when raiseAtEnd is false;
- WriteLineToStream appends CR LF;
- WriteStringToStream writes nothing for empty text.